Dialogs are named by their resource strings, such as "DIALOG_INPUTS_SETUP", and a dialog reports back only the raw integer its procedure ended with. Because of that, the Standard Profiles dialog has to switch the window back to the text pages itself, and the main command code just notices that the mode changed. I want each dialog identified by a checked name and to report only whether it was accepted. The switch back to the text pages after a new beam is accepted should belong to the command. The main-command tests need to follow the same shape.

Right now `Shell::runDialog` takes a resource-name string and returns an int. `runInputDialog` gates on `passProjectGate`, records `session.graphicsMode`, runs the dialog, fits the pass-view cursor, and calls `showDisplayMode` if the mode changed while the dialog was open. The mode only changes when a dialog writes `session.graphicsMode` itself. The test for display commands fakes exactly that: its Standard Profiles action sets the mode to 0 and returns 0. So the rule "a newly taken beam is shown on the text pages" lives inside a dialog procedure. It is also invisible at the call site, and a typo in a resource string would fail only at run time.

I'm replacing the strings with a `DialogId` enum on the shell (StandardProfiles, CustomProfiles, Coefficients, Setup, About). `runDialog` will return a bool meaning "ended with OK". `runInputDialog` then decides for itself: if the dialog was accepted, is StandardProfiles, and the window is in graphics mode, it sets the mode to 0 and calls `showDisplayMode(0)`. I could keep comparing the mode before and after, but that would still rely on the dialog mutating the session for a display concern. A cancelled dialog would also be indistinguishable from one that left the mode alone. Making acceptance explicit keeps the rule in one place.

In this test file, the gated-command table now carries a `std::optional<DialogId>` instead of a nullable `const char*`. The two Compute rows use `std::nullopt`, and the expectation compares against `std::vector<DialogId>`. The "other commands" test expects `DialogId::About` in `dialogsRun`. The display test's Standard Profiles action no longer touches the session. It just returns true, and the expectations stay the same: `displayShown` goes to 0 and the toolbar stays as it was. That is the point: the same visible outcome, now produced by the command. In the key-input test, the Setup action returns false, which also checks that the cursor is still fitted after a dialog that isn't accepted.

Several neighbouring changes affect this file too. Project flags appear to become bools, since other tests assign `true` and `SaveKind::Report`. So `EXPECT_EQ(flags.computed, c.computes)` can compare against the bool directly instead of `c.computes ? 1 : 0`. `readProjectFile` loses its shell argument. Its result now reads as false on success, probably an error value that is empty when the read works, so the close-and-save test uses `ASSERT_FALSE`. Other tests that call it need the same change, and I still need to check the header's exact return type. `computeProject` now switches over `computePrecondition` instead of using `canCompute`. In the `MissingStep::Project` case it goes through `passProjectGate`, so the gated table's Compute rows still expect the single "Please Start New Project !" note. The `MessageShell` include moves to `project/`.

Edge cases: a Standard Profiles dialog that is cancelled must leave graphics mode untouched. An accepted one while already on the text pages should not call `showDisplayMode` again. Setup can shorten the schedule whatever the dialog returns, so `fitPassViewCursor` runs regardless of acceptance. Every input dialog is still followed by exactly one repaint, which the gated test pins with `repaints + 1`.

The tests should pin these behaviours: each menu and button id runs the right `DialogId`; Compute runs no dialog; an accepted Standard Profiles dialog returns the window to the text pages without touching the toolbar; and a rejected Setup still moves the cursor back onto the schedule. The fake shell's `dialogActions` map has to be keyed by `DialogId` and return bool, and its `dialogsRun` record has to hold `DialogId`. I'll need to update the fixture accordingly.